Two of the XmlWriter's UTF-8 fast-path helpers, AppendAsciiNamedAttribute and AppendScalar, end in an else branch that exists only to cast each parameter to void and return false. Without it, instantiations for non-UTF-8 outputs would warn about unused parameters. The result is noisy and hard to read, and the same boilerplate would have to be copied into every new helper of this kind. The helpers should read plainly and build without warnings for every output type, with behaviour unchanged.

Both helpers wrap their work in an `if constexpr` on the output type: `std::is_same_v<Out, Utf8Text>` in AppendAsciiNamedAttribute and `kUtf8` in AppendScalar. For any other output, the discarded branch is the only place the parameters are used, so the code adds an else that voids `attribute`, `asciiName`, `bytes` (or `node`, `indent`, `section`) before returning false. That works, but it repeats every parameter name in a second place, which is easy to let drift when a signature changes.

I will mark the parameters `[[maybe_unused]]` in the signatures and remove the else. The constexpr branch already ends in `return true` on success and `return false` on its own early bail-outs, so a single `return false` after the block covers the non-UTF-8 case. I prefer this over leaving parameters unnamed or using a helper macro. The names stay meaningful for the UTF-8 branch, and the attribute documents itself at the declaration.

Nothing observable should change. UTF-8 output still takes the fast path under the same conditions, and other outputs still get false with nothing written, so the callers fall back to the general way as before. Other helpers in this class may use the same void-cast pattern and probably deserve a look for consistency. For tests, the existing writer tests for both UTF-8 and UTF-16 output should pass unchanged, with attributes and scalar values (including inside CDATA sections) byte-identical. A build with unused-parameter warnings enabled should stay clean for both instantiations.